The kdsp command line can only work offline: it decodes values and frames, computes responses and runs FFTs, but it cannot reach a real box. Users want to script the box from a terminal over TCP, serial or USB: read its info, dump it, get and set single parameters, and recall a system or hint mode, with clear exit codes when the box cannot be reached.

Today Run dispatches on the first argument to the value, frame, response and fft handlers. Anything else falls through to BadUsage with "unknown command". All of these are pure computations with no dependency on Qt. Talking to a box needs the Qt-based link engine, its transports and an event loop. If I call that directly from Run, every build of the CLI would have to link Qt. I would rather Run take an optional Command function pointer, defaulting to nullptr in the header. A Qt-enabled entry point passes its box handler, and other builds keep working unchanged. When no handler is given, "box" still yields a one-line usage error with exit 2, not an "unknown command" message. I also extend the help text with the connection and action syntax.

The handler itself runs a session that drives the engine until it is online, acknowledged, or failed. For USB, the removal callback now needs the full device info, not just the id, so the HID service tracks a map of present devices. A test should pin down that Run with a null handler reports the no-link error with exit 2, and that a supplied handler receives the remaining arguments.